The host can receive texts from terminals through the base station, but it has no way to send a text to a terminal. Send_Message is part of the interface the host library implements, and it has no working path to the base today. Messages should travel to a named terminal as arbitrary bytes of up to 4000. A message to a terminal the base does not know, or one of the wrong length, should be refused with 0. The simulated base should report what it received and, when started with --echo, answer each message like a real terminal would.

Right now the base simulator's serve only knows the configuration and attach/detach commands, and anything else gets kBadRequest. In the other direction, terminalSays builds the kMessage payload by hand as fixed(terminal, 8) + text, and LinkCom picks it apart with left and mid on kAddressLength. So there is no command for sending to a terminal, and the address-plus-text layout exists in two hand-written places. I'll add a request command and a shared TerminalText payload type (8-byte padded address, then the text), and use it on both sides, so the outgoing and incoming formats cannot drift apart.

On the base, onTerminalMessage parses the payload. It returns kBadRequest when the text is empty, over kMaxText, or the payload is shorter than an address, and kUnknownTerminal when the address is not in options_.terminals, logging the refusal. Otherwise it reports a JSON "message" event. Bytes are mapped through fromLatin1, so the JSON escapes keep every byte value, including NUL and 0xff. The echo has to come after the answer, the way a real terminal's reply would. For that reason it goes through QTimer::singleShot(0) and not a direct call to terminalSays, and it needs a new echo option and flag in main.

On the host, Send_Message cuts data to the requested length. It refuses locally with 0 when that length is negative, longer than data, or outside 1..4000, so nothing goes on the wire. The test should pin several things: exact bytes including \0\xff\r\n, refusal of the unknown terminal, refusal at 4001, acceptance at 4000, and echoes arriving with the padded sender "T2      ".